When another program or workstation holds a Tallyport table alone, for example the night job's or the administrator's re-index, the app gives up at once and reports a fixed "is in use by another workstation or program" line. A hold that lasts only a moment, as a re-index often does, should be waited out. Only a hold that outlasts the wait should be reported, and then in one consistent wording everywhere it comes up: the startup data-table check, unattended startup output, status history, message counts and reports.

Right now the startup data-table check in DataTablesCheck::step and openEmployees each build their own sentence when a table cannot be had: "table X is in use by another workstation or program", or "the employee table is in use...". The upgrade tests pin the first form by looking for "Emp.dbf is in use" in the first line of the message. Table opens are about to wait for a while on a table held alone, so only a hold that runs past that wait is a failure. The report for that case should come from one shared helper, heldAloneReason in frame/writefailure.h, and not from several hand-written strings.

For these tests, the waiting is the catch. ATableThatCannotBeHadIsNeverRebuilt and UnattendedItShowsNoBoxAndWritesEachMessageAsALine keep another Table open, exclusive or shared, while CHECKDATATABLES runs. With a real wait they would either stall or behave differently. I shorten the wait with table::File::setLockWaitMs(50) around each CHECKDATATABLES call so the hold clearly outlasts it, then set it back to 0 afterwards so later tests are not affected. The expected text then compares against heldAloneReason(f.file("Emp.dbf")). That ties the test to the shared wording instead of a copied literal. I still need to confirm that heldAloneReason gives the same string whether it is passed a bare file name or a full path, because the check passes the layout's fileName.

The other assertions stay as they are: the box is an Error, there is no advice about the data folder, "Another workstation or program holds the table" is present, the reindex callback never runs, and unattended mode shows no box but writes the heading line. Cases where a short hold is waited out and succeeds are covered elsewhere, in the status-change test.